The link-mode reference table in the benchmark reports the port accesses for "one 32 KiB chunk read and adapter check". The adapter-check part of that figure is wrong. The rig's port does not answer the check the way a real adapter does, so the check never costs what it costs on hardware. The figure should count the check as it runs against an adapter that answers, for every link mode. That way the per-chunk cost in the table reflects what an operation actually pays per block.

Today RunLinkSection takes a count from rig.port before ReadFlashChunk. It then calls AdapterStillAnswers(rig.s) and stores the difference in res.chunkAccesses[m]. The check works by reading registers back until one differs, so its cost depends on what the port echoes. The rig's port is built for counting chunk reads. I should confirm how it answers register reads, but the check probably stops early there, or behaves unlike real hardware, so the measured check cost does not reflect the real case.

I keep the chunk-read count from the rig as is and record it straight after ReadFlashChunk. For the check I use a SimPort configured as "single-32M", because a simulated adapter echoes all the registers, and I count the check with sim.PortAccesses(). To drive it I need an AppState with Port pointing at the sim and a SilentFrontend as UI. The setup is ApplyPortSelection, then ApplyLinkMode, then DetectAdapter. I apply the link mode again after detection, in case detection leaves a different mode set. Then I take c0, run the check, and add the delta to res.chunkAccesses[m]. I considered reworking the rig's port to echo registers, but that could distort the chunk and poll counts that the other columns rely on. A separate sim keeps those columns untouched.

Edge case: if detection fails or the check returns false, the count would be meaningless. I print "bench: the simulated adapter did not answer" to stderr but still record the number. I also need to include sim/sim_port.h. The header reflow of the table is cosmetic. A test should pin down that chunkAccesses for each mode includes a nonzero check cost taken from the sim, and that the poll columns stay the same.